When a rebuild group runs on an engine that pipelines statements, the records of statements whose key queries were sent without waiting for their rows must be queued before the group's records are written ahead. If those rows can't produce a record, the whole group must roll back rather than be partly withdrawn and retried.

Today RunGroup sends each product's statements in a loop until the group is full, calls FDatabase.Synchronize so every statement has answered, and moves on to write the records ahead. Its catch block looks for the first failure in the order the statements ran, and that failure decides how much of the group goes back. The logger now defers records of statements whose key query rows have not been read. Those records reach the queue only when the logger resolves them, so the group has to resolve them right after Synchronize, through captured.Resolve.

A failure from Resolve is different from a statement failure. Every product has already run and given back its savepoint, so there is no per-product point to withdraw to. I mark the point with a resolving flag set just before the call, and in the catch I rethrow at once when it is set, so the transaction rolls back whole and the per-product recovery is skipped. The group's destructor now swallows what RollbackTo raises. Tests should pin two things: a Resolve failure rolls back the entire group without retrying products, and successful deferred records are queued in statement order before commit.